The cgemv benchmark targets at n = 500, which fit in cache, are judged against OpenBLAS. In cache, OpenBLAS runs AVX2 code that goes faster than SSE can, so our SSE cgemv cannot meet the ratio required of it. The in-cache case needs a goal it can actually reach.

At the moment one loop over n in {500, 4000} adds cgemv targets for each transpose mode. Every one of them compares gemv('c', t, false, n) with gemv('c', t, true, n), labelled "OpenBLAS", at a ratio of 0.7. At n = 500 the data sits in cache, so speed depends on compute. OpenBLAS uses AVX2 there, which sets a bar SSE code can't reach. At n = 4000, memory bandwidth limits both, so comparing with the peer is still fair.

I'll drop the loop and write the two cases separately. For n = 500 I'll follow the zgemv in-cache line just above it. That line measures against an instruction-set limit, so here I'll use sse() and s_lim, require 0.8, and add "(in cache)" to the name. For n = 4000 I'll keep the OpenBLAS comparison at 0.7 unchanged. A short comment will say why. The target names change, so anything that looks them up by name probably needs checking. When I verify, I want the in-cache cgemv graded against s_lim, and the n = 4000 case still graded against OpenBLAS.